Small text helpers are reimplemented across the codebase: trimming blanks, checking that a string holds only digits, zero-padding numbers to a width, and parsing integers. Each copy differs a little. Some trim only spaces and tabs, others trim all whitespace, and they carry different names. This file, which maps SumatraPDF-style print settings to lp options, has its own private trim and digit check. It should rely on the project's common text utilities instead. The accepted settings and the lp options it produces must not change.

Today this file defines two helpers in its anonymous namespace. Trim strips only spaces and tabs. IsNumber returns true for a non-empty string made entirely of the characters 0–9. IsPageRange uses IsNumber to accept "n" or "n-m". MapSettings trims each comma-separated entry and recognises a copy count written as digits followed by 'x'. Other parts of the project are moving to a shared text header in platform, which offers a Trim that takes the set of characters to strip and an AllDigits check. So I am deleting the local copies, adding an include of that header, and pulling in kestrom::Trim and kestrom::AllDigits with using-declarations. That way the call sites stay short inside the anonymous namespace.

The key detail is keeping behaviour identical. The local Trim stripped only " \t". In other files the shared Trim is called both with kWhiteSpace and with " \t". Calling it on each entry with no explicit set might strip more than before, such as newlines or carriage returns. So I pass " \t" explicitly, and an entry with embedded line endings is treated exactly as it is now. For AllDigits, I still need to confirm that it rejects the empty string and accepts only ASCII digits. IsPageRange depends on that, so "-3", "3-" and a lone "-" stay invalid, and so does "x" as a copy count. The entry.size() > 1 guard already covers the copies case anyway.

Tests should pin the existing mapping. "5x" should produce -n 5, and "1-3" and "7" should be valid page ranges. Empty halves of a range should be rejected. Entries padded with spaces or tabs should still be recognised, and an entry with a non-digit such as "2a" should still be reported as an unknown setting.